On a cache hit, the rate-constant cache copies back whole forward and reverse rate arrays along with the species SMH values. Only the temperature-dependent SMH values should be served from the cache, with forward and reverse rates always computed fresh. Results must not change.

Today Restore checks that the work array pointer, the pressure and every temperature match exactly; a NaN never matches, so it is always recomputed. On a match it copies forward_, reverse_ and smh_ into RKF, RKR and SMH. The rate evaluation is moving to batched exponentials: the exponents for Arrhenius and fall-off terms, and the per-species exponentials of SMH. With that, getting the rates again from the cached SMH should be cheap. Keeping two II-sized copies per cache entry, and copying them out on each hit, then buys little and costs memory. It also gives the rates a second path that can drift from the live computation.

So I narrow Restore to SMH only and leave the match conditions exactly as they are. Every caller has to drop the RKF and RKR arguments and compute the rates itself after a hit. The store side and Reserve probably no longer need forward_ and reverse_; I need to check that. A test should confirm three things. A hit fills SMH with the stored values. Rates computed after a hit equal those from a cold evaluation. A NaN temperature, a different pressure or a different array always misses.